Two problems with how save documents handle line breaks. Opening a large save is slower than it should be, because the whole body is scanned for a NUL before the seven header lines are even read, though only the header needs cutting at that point. Worse, a save name or an edited value can currently contain a CR, LF or NUL byte. When the document is written back, that byte splits the line and corrupts the header or tree, so the file no longer reads back the same. Such input should be rejected with a clear error, and opening should stay correct while avoiding the full scan.

Right now ReadFrom reads the rest of the stream into body and calls TextBeforeNul on it, which finds the first NUL anywhere in the body. It then pulls seven header lines out of that view with ReadLine from LineCutter and passes the view's size as the end to tree_.Build. For a large body, that NUL search walks every byte just to cut a few short header lines. My plan is to cut the header straight from body.c_str(). That buffer always ends in a NUL, so strcspn with "\r\n" stops at the first CR, LF or NUL without ever running past the end. After each line I skip one CR and then one LF, which covers LF, CR and CRLF. If the byte at pos is NUL before a line starts, fewer than seven lines exist and I refuse. That also covers a NUL inside the first six header lines: the line is cut at the NUL, and the next iteration refuses.

The end I hand to Build becomes body.size() instead of the NUL position. That is only right if Build really stops at a NUL on its own, so I still need to check that in the tree code. I also want to check that the line-splitting rule I use for the header matches ForEachLine exactly, so that header and body split lines the same way. Once this works, the LineCutter include is no longer needed here.

For the write side, the header is line-based, so a save name holding CR, LF or NUL cannot be written faithfully. I'm moving SetSaveName into this file with a check that throws std::invalid_argument. Its declaration and any inline definition probably need updating. CommitValue gets the same check on the trimmed value, with the node name in the message. I put that check after the unchanged-value early return, so a value that reads back the same never throws. Throwing at the setter is better than escaping the byte on save, because the file format has no escape for line breaks. Callers may need to catch the exception, so they need a look.

Tests should pin down several cases: headers ending in LF, CR and CRLF; a file with only six lines, which is refused; a NUL inside the first six header lines, which is refused; and a NUL after the header, which ends the tree. SetSaveName should throw for each of the three bytes. CommitValue should throw when given a changed value that contains one, and should return nullopt, without throwing, when the value is unchanged.